Logging an event can hang or stall the calling thread when it happens while the usage controller's main lock is already held, for example from code that logs while updating other controller state or from a queued task. The app logs from any thread, including during startup, so dispatching events must never block on unrelated controller work.

Right now `dispatch`, `start` and the destructor all take `mu_` just to read, install or move out the `queue_` pointer. `mu_` probably also guards other controller state, so any path that already holds `mu_` and then logs an event will re-lock a non-recursive mutex and deadlock. Even without re-entry, app threads that only want the queue pointer queue up behind whatever longer work is done under `mu_`. The queue pointer needs nothing from that state. So I want it guarded by its own mutex, `queueMu_`, declared next to `queue_`, and used only for these short pointer swaps. Making `mu_` recursive or reshuffling its other callers would be a wider, riskier change.

The destructor keeps its shape. It moves the queue out under the lock and resets it outside, so the queue's last tasks can still call `dispatch`, see a null pointer and return. `startedAt_` stays outside the lock as before. A test should call `dispatch` while `mu_` is held and check it does not hang. It should also race `dispatch` against `start` and destruction.